The cel check can't be tuned. It always passes empty default options to the checker, so the user can't set how small a paint fragment must be before it counts as a speck. They also can't choose whether unfilled areas touching both the background and the image edge get reported. Both settings should be on the options dialog's main page and be kept between sessions.

Today CheckFindings calls checker_.Check with an empty {} options value. Whatever SCheckOptions holds (minSpeck and includeEdge) therefore only ever takes its defaults. The controller needs to keep its own SCheckOptions and expose it through CheckOptions and SetCheckOptions. The setter clamps minSpeck to 0..LargestMinSpeck and marks the findings stale so the next view rechecks. It also resets the finding index, and returns a canvas refresh when the check view is showing. The registry code saves and loads CheckMinSpeck and CheckIncludeEdge, ignoring an out-of-range size. I keep these out of SHuedraneOptions, the same way fillGap lives beside the options record. That way the existing ExpectSameOptions comparison stays valid.

On the main page of the dialog I add a spin box limited to 0..LargestMinSpeck. It sits in a row with a caption, a buddy mnemonic, and a "less than … pixels" suffix label, placed after the fill-gap row with the same spacing. Below it goes a check box for the edge rule. The file now includes SCelCheck.h for LargestMinSpeck. FormShow loads both controls from the controller, and ButtonOkClick writes them back through SetCheckOptions. The test should check that showing the dialog gives DefaultMinSpeck and an unchecked box. It should also check that setting 30 and ticking the box, then pressing OK, reaches the controller's CheckOptions.